When a report is printed or previewed, the page heading gives only the report's title. It does not say which arguments produced it, such as the date range, so a printout cannot be told apart from one made with other arguments.

Exporting to CSV or Excel is also silent. On success the operator gets no word of where the file went, and nothing reaches the screen's status line. The export can only run behind a save dialog, so it cannot be tested. The GBK check box has no name a test can find it by.

Wanted:
- The printed heading names the arguments as the operator entered them.
- An export reports where the file went, or why it failed.
- The export can be run without the dialog.

Today the report screen's preview and print buttons, and the frame's ue_print command, call previewReport or printReportDialog with only the grid and the parent widget. Nothing about the arguments reaches the printer. The CSV and Excel buttons call two near-identical functions, exportCsv and exportXlsx. Each opens QFileDialog::getSaveFileName with a hard-coded Qt filter string and writes through writeReportCsv or writeReportXlsx. Each shows a warning only when the write fails. A successful export says nothing, and status_ is left untouched. The gbk_ check box has a tooltip but no object name, unlike the buttons, which all get one.

The printed heading needs a line of text describing the arguments. The screen already holds them in the arguments_ form layout, with a label and a field per row. So I add an argumentLine() that walks the rows. For each row it takes the QLabel's text and the field's value. A QDateEdit gives yyyy-MM-dd, a QLineEdit gives its trimmed text, and a QComboBox gives its current text. An empty value, or a field of another type, becomes 全部. Entries are joined with a full-width space, matching the example in the header comment. I guard both itemAt calls against null, because a row might lack a label or a field. The "：" in the example probably comes from the label text that buildArguments sets; that still needs a look. This line goes as a third argument to previewReport and printReportDialog. The print side grows a subtitle parameter on printReport, and the two entry points need the same parameter and must pass it through; I have to check those signatures.

For the export, I fold the two functions into one split. exportTo(path, workbook) does the writing with no dialog. It picks xlsx or CSV, honouring gbk_ only for CSV. It returns a Result<std::string> carrying either "已导出到：" plus the path or "导出失败：" plus the writer's message, and writes the same text to status_. exportFile(workbook) keeps the dialog and shows the text in an information box or a warning. The split makes the export testable. It also removes the duplicated dialog code that the two old functions already hinted should be one.

The hard-coded Qt filters give way to kReportCsvFilter and kReportXlsxFilter, written in the runtime's form of a description followed by its patterns. They are converted through QtUiPort::qtFilter, so the report screen and the runtime's dialogs share one notation. That is why qtFilter changes as well. It used to keep a description that already contained brackets as-is. Now it rebuilds the brackets from the patterns, since Qt reads them there. It also turns the runtime's ";"-separated patterns into blank-separated ones. Whatever the description showed in its own brackets is replaced.

Edge cases to watch. Before arguments are built, the layout may have no rows, and then argumentLine returns an empty string; the print side treats an empty subtitle as no line at all. A failed write still sets the status line, so the screen shows the failure after the warning box closes. exportTo reads model_->report(), so it must only run after rows exist. The buttons guard that with needRows, and a test calling exportTo directly has to retrieve first. The check box gets the object name gbk so tests can tick it, and the header comment should say so.

Tests should pin down several things:
- argumentLine for a date range, including the 全部 fallback for an empty field.
- exportTo writing a real CSV and a real xlsx to a temporary path, returning "已导出到：" plus the path, and setting the status text to match.
- A failure, for example an unwritable path, returning a failed Result whose message begins with 导出失败：.
- Ticking gbk actually changing the CSV's bytes.
- qtFilter turning the two new constants into "CSV 文件 (*.csv)" and "Excel 工作簿 (*.xlsx)".